The "Add All File(s) In Folder" button handler is hard to read. Its locals are single letters: `p` for the platform and `r` for the step runner. The other click handlers and the command-line code use the same terse style. The extension-question prompt helper is only used in this file but is visible to the whole program.

I want the names to say what they hold, matching what the rest of the code is moving to. I also want that helper kept private to its file. The button must behave exactly as it does now, step numbers included, because error reports refer to those numbers.

Today `PushButton2_Click` takes the window's `Platform` as `p` and builds a `StepRunner` named `r` on `AddFolderLocation()`. It then runs the numbered steps. Step 100 reads the stored extension, asks with `ExtensionPrompt()`, and stores any non-empty answer. Step 102 stops if the answer is empty. Step 104 browses for a folder from the last one used, and step 106 stops if none was picked. Step 112 sets the busy pointer, `AddFolderTree` runs with "*." plus the answer, and step 136 restores the default pointer. The logic is fine. The trouble is that `p.dialogs` and `r.step` read poorly next to lambdas that also capture `answer` and `folder`. `ExtensionPrompt` also has external linkage for no reason.

I'll rename `p` to `platform` and `r` to `steps` everywhere in the function, including the runner passed into `AddFolderTree`. I'll leave every step number, string and condition untouched, along with the comment about the answer going in exactly as typed. For the prompt helper I prefer an anonymous namespace with a short doc comment over `static`. The batch command-line code already keeps its file-local helpers in an unnamed namespace, so this matches. Before moving the helper I need to check that no header declares `ExtensionPrompt` and no other file calls it, or the link would break.

The same renaming should go through the other handlers too: `PushButton1_Click`, `PushButton8_Click`, `LoadSampleFiles`, `queuePaths` and `batchPrinter`. The lower-case helper names, `startingPrinter` and `userFoldersProblem`, need their declarations and every caller updated together. Nothing here is meant to change behaviour, so the existing tests for this button should pass unchanged. That covers the cancelled browser still keeping the extension, the cancelled browser returning early, and the pattern built from the raw answer. A compile-and-run of those tests is the real check.